When a model has many first-order load cases, refining each case's solution costs three separate back-substitutions through the banded factors per case. The factors get read again and again, and large multi-case analyses slow down. Refinement should keep its results and abandonment behaviour but run faster.

Today solveLoadCase solves a case, zeroes the held rows, and then calls refineSolution on that case's load and solution. Each call runs three solves through stiffness.solve: one for the correction, one for the rounding floor, and one for the next correction. Every solve streams the whole factorisation. With many cases, reading the factors dominates the cost. The banded system can solve count vectors at once at a given stride, reading the factors a single time. So I am replacing the per-case routine with refineSolutions, which takes a list of cases. It runs after all cases have been solved and works through them in blocks of a fixed size, each block solved in one pass.

Only first-order cases go into the list, built in solveForDisplacements. The isLoadingWanted checks stay so the work can still be abandoned. Singular outcomes still throw with the node of the failing row. Solve columns hold only the F free rows; the held rows are padded with zeros on copy-out. Tests should confirm that forces and exact zeros stay unchanged across load scales, with five scaled cases per model.